Today the Select list only offers generic chip types such as 24c01. A user who knows the exact part number on the chip cannot choose it, so its own bus speed and polling are never used. The program also cannot say which chip is actually in the socket. And when opening a file silently changes the chip type to match the file's size, Write goes ahead without asking. I want three things: choose a chip by part number, have a Chip menu entry that tells which chip is in the socket without writing to it, and have Write confirm a chip type the file chose.

Right now the status bar's lbChipType label holds the chip choice, and setChipType takes a name from the EepromSize list. ChipActions::read turns that label into a size with selectableChipSize, and settings() takes fast write and bus speed only from the stored options. No part-level EEPROM row exists anywhere in the window. loadFile calls setChipType with a name worked out from the file size, and nothing remembers that the file made that choice rather than the user.

The window needs to hold the searched part: an EEPROM value plus a flag saying it was chosen. labelChip() then gives the chip actions a single answer, which is that part when the label still shows its name, and otherwise the selectable chip for the label. I'll route the part search through setChipType first, so the maybeSave prompt and the label logic are not written twice. If the label did not change to the part's name, the user cancelled, and setChipPart stops there. Any plain setChipType clears the searched flag, so switching to a list entry drops the stored part. Storing the part inside the window is better than looking the label up again later, because a part number and a generic type could share a name. The searchedChipChosen flag in labelChip covers that case.

For the file-size case I'll record chipTypeFromFile in loadFile, set only when the type really changed. I'll expose it with a getter and a chipTypeConfirmed() call so the Write path can ask the user once. Detect needs an action, a menu entry and a slot that forwards to ChipActions::detect. Tests should pin down these points: Cancel on the save prompt leaves the previous part in place; labelChip returns the searched row only while its name is in the label; and opening a file whose size differs from the current type sets the flag, while a same-size file does not.